Scripts that walk a recordset's Fields or a connection's Errors with `For Each` cannot do so today, because those collections offer no enumeration. Ported code uses that loop often, so it needs to work, visiting each element in order. A field's `Status` should also be readable.

Fields and Errors today expose only Item, Count and their mutators to scripts. A `For Each fld In rs.Fields` goes through the COM enumeration path, which needs a `_NewEnum` member, and neither collection has one. I can't simply let the walk go by Item, because Item counts from 0. So I'm giving each collection an invokable `_NewEnum` that returns the members in order as a list of variants wrapping the QObject pointers. That matches how the enumerator seems to consume collections, though I should check com::Enumerator. Ported loops also tend to read `fld.Status`, so Field gets a read-only Status that is always 0 (adFieldOK), since a failed change raises an error instead.

The test should drive the enumerator the way a For Each would: take `source.fields()`, call `next` until it returns false, and read each element's Name through `com::get`. It should pin down that exactly the one field comes back, under its name.